Every command that writes to the workspace database, including shift save and delete, staffing requirements, and the role and location catalogs, repeats its own steps to open a transaction, record the change under a name, and commit. The copies are starting to drift. Shift save, for example, records its change somewhere other than where shift delete does. I want all of these commands to behave the same way. A successful write should be recorded exactly once and committed. A failure, or a save stopped by warnings, should leave no row and no change record behind.

Today `shift_save` opens a `sqlite::Transaction`, runs `validate_shift`, and returns `warnings_result` early when there are warnings and no `override`. Otherwise it calls `upsert_shift` and commits. It never calls `record_change` itself, so the recording probably happens inside `upsert_shift`. `shift_delete` opens its own transaction, deletes by id, and fails with "Shift no longer exists" when `db.changes()` is 0. It then calls `record_change(db, "shift_delete")` and commits. The requirement and catalog handlers repeat the same begin, record and commit sequence with their own names.

I want one shared wrapper. It takes the database, the change name and a body, then begins the transaction, runs the body, records the change and commits only when the body succeeds. Each handler's body then does only its own work. For shift save, the row writer must stop recording on its own, so I use a row-only `write_shift_row` in place of `upsert_shift`. Otherwise the change would be recorded twice. Whether `shift_duplicate` or other callers still rely on `upsert_shift` doing the recording still needs a look.

The warnings path is the awkward case. It returns a successful-looking result, but it must not record or commit anything. So the body returns a `BodyAnswer` that carries the result plus a flag telling the wrapper to skip the record and commit. Failures simply roll back. In `shift_delete`, `db.changes()` is read inside the body before the wrapper records anything, so the missing-row check still sees only the delete. `requirement_delete` keeps its existing behaviour of recording even when no row matched.

Tests should check that a save with warnings and no override writes no shift and no change record. A save with override should write the shift and exactly one change record. Deleting a missing id should fail with "Shift no longer exists" and record nothing, and a real delete should record `shift_delete` once.